The calendar shows recurring events wrongly once a reminder has been answered. Accepting an occurrence can make it, and earlier ones, vanish from the day views, or shift where the series seems to fall. Near or past a series' end, the lookup can also fall back to an earlier day. The calendar should list every real occurrence counted from the series start, whatever the reminder state, and nothing past the end.

Both the single-day and the many-day lookups in CEventStore ask each recurring event for ev.GetOccurrence(date). That probably goes through the recurrence's next-occurrence search, which is bound up with reminder bookkeeping. The old search counted the pattern from the anchor when one was set, not from the start. So once an occurrence is accepted and the anchor moves, the calendar follows the reminder state instead of the series. Past the end, or when the pattern has no day in the search window, that search answers an earlier moment: the end's date or the start. GetEventsOfDays has to cope with that. It treats an earlier answer as "no occurrence here" and steps one day at a time, which is both a workaround and slow.

I want the calendar to ask a different question: the first occurrence on or after a day, counted from the start and ignoring the anchor, and null when there is none. The recurrence and CPtEvent get that query, and both store lookups use it. Null then means the series is over, so the many-day walk can stop at once. A later answer still lets it jump ahead. I keep max(o, d + 1) so the loop always moves forward, even if an answer ever came back earlier than d. The one-by-one helper and the test that checks many days against single days must use the same query, or they will disagree. Tests should cover these cases: an accepted occurrence still listed on its day, nothing listed after the end, and a pattern that never falls on a day listing nothing without looping.